Syncing a diary between two computers goes wrong in two ways. First, when both sides hold the same pages of one day in a different order, each computer writes its own order back, and the diary ping-pongs between them forever. Second, merging a sync tool's conflict copy, or a version where both sides have changed, can delete a page. The other version may simply never have had that page, and its absence is read as a deletion. The wanted outcome is that identical pages settle wherever they stand and such merges lose nothing.

Today IsTheirsAsIs decides whether the merged diary is just their file. It does that by looking up each of our pages in theirs through DatedPages, keyed by date and by position among pages of that date, and comparing hashes. When two pages share a date but stand in swapped order, the date-and-order key pairs our first page with their first page, the hashes differ, and the check fails. We then write our order back, the other computer does the same with its order, and the diary travels to and fro for ever. The underlying cause is the same in PageMerge: pages are matched only by date and order, so a page both hold alike but at another position looks changed.

For IsTheirsAsIs I want a plain multiset test. I collect the hash of every merged page from whichever side it came from, collect their hashes, sort both lists and compare them. If they are equal, their file already holds exactly the merged pages and can stand in its own order. I could keep the DatedPages lookup and add a fallback search, but an order-free comparison says exactly what I mean and needs nothing from DatedPages. The size check stays first as a cheap early exit. Duplicate identical pages are handled correctly because I compare sorted vectors, not sets.

The deletion side belongs in PageMerge, which now pairs alike pages first and only date-matches the rest. It also takes a flag saying their version is a conflict copy, meaning an older diary that deletes nothing. So VersionMerge::Run has to pass theirs.olderCopy through to PageMerge::Merge, and Theirs gains that field, defaulting to false. The DiaryStore path for conflict copies sets it. While I'm in the file I'll reflow QuestionFor's signature onto fewer lines. Nothing else in the body needs touching; the conflict question and resolution flow are unchanged.

Tests should pin down four cases. First, a day's two pages in swapped order merge with no conflict and keep our order. Second, a copy holding a page we also have, plus one extra, brings the extra in at the end. Third, a copy lacking a page does not delete it. Fourth, when both sides changed and theirs lacks a page, the page is kept. Each merge should produce no conflicts, and the records read back should equal the expected version. For IsTheirsAsIs itself, a reordered-but-equal merge should leave their file untouched, and that is what actually stops the back-and-forth.